The pattern "run this work on a thread of its own, or here at once if no thread can be started" is written out by hand in several places. The snapshot code repeats it with its own try/catch and join. The helper that exists sits privately in the sync command's file. Other files can't share it, and the copies may drift apart. The snapshot's parallel read should behave the same way and go through one shared version.

Right now `FolderSnapshot::take` starts a `std::thread` that reads the image side. If starting it throws `std::system_error`, it falls back to calling `takeImage` inline. It then reads the desktop side on this thread and joins only if the thread is joinable. The run summary's handheld comparison does the same by hand. The sync command already has a class, `Beside`, that wraps exactly this: it starts the thread or runs the work inline, exposes `wait()`, and joins in its destructor. That class is local to one file, so I'm moving it into its own header under platform/hotsync. Each caller then includes that header and drops its `<thread>` and `<system_error>` includes. I'm not reworking `take` into something like std::async. That would change the fallback behaviour this code relies on.

In `take`, the lambda still writes `images` by reference. So `wait()` has to come before `combine`, and it does, because it is called explicitly. The destructor's wait covers the path where `takeDesktop` throws. In that case the thread is joined during unwinding rather than destroyed while still joinable. A test should check that the combined snapshot matches a sequential read, and that a throw from the desktop side unwinds without terminating.